Drawing on the canvas spends too long on bookkeeping. Small filled discs, which a traced curve or a cursor dot stamps over and over, are slow to place, and working out what changed since the last present reads back pixels even where a clear or wipe has just left one flat colour. On a new screen it reads nearly everything. When many small figures are drawn, their damage is merged into a few large rectangles, so far more of the screen is sent than changed. I want cheaper stamping and damage tracking, with damage that stays close to the pixels that really changed.

Today a stamped disc is a `Stamp` of two `Mask`s, one for the fill and one for the outline. Each mask holds per-row spans and a coverage buffer, and the stamp sits in `stamps_`, a `std::map` keyed by radii, pen and centre offset. Every `StampDisc` does a map lookup and then walks two separate masks. `TakeDamage` hashes each tile the damage touches with `TileHash`, compares the result against `tileHashes_`, and answers the damaged rows of the tiles that changed. It reads pixels for every such tile, even one that a clear has just painted white.

For stamps I want one structure, `StampMasks`, that holds both the fill and the outline coverage. Each of its rows records the first column and the number of pairs, laid out by the canvas's even and odd columns, once for a stamp whose column 0 lands on an even canvas column and once for one that lands on an odd column. Then the blend can probably work two pixels at a time, aligned to the pairs of the canvas. A `filled` flag per row lets rows with no fill skip that pass, and `covered` bounds the pixels within the square. To avoid the map lookup on the hot path, `lastSizes_` remembers the two sizes stamped most recently, each with a 10 by 10 table of pointers indexed by the centre's position in eighths of a pixel. I keep two because an entry's cursor dot comes in two sizes, the dot itself and the slightly wider erase, and `olderSize_` says which slot to replace next. `MakeStamp` builds a stamp on a miss, and `stamps_` still owns it.

The pairing has edge cases. A disc at column 0, at the right edge, or on a canvas an odd number of pixels wide can leave a pair half outside the canvas. I'll add a scale of 0.6755 to the stamp test, which gives an odd width, along with centres on all four edges at even and odd columns, and compare the results against Cairo's own drawing.

For damage, `tileSolid_` records per tile the palette colour it is known to hold alone, or -1. `Setup` resets every tile to -1, and `Rebind` without a carried picture marks the whole canvas white. Every dirty mark now goes through `MarkDirtyPixels`, which calls `ForgetSolid`. Clears and wipes probably go through `FillPixels`, which also skips whole tiles that already hold the colour, and then `MarkSolid`. The hash of a solid tile comes from `SolidTileHash`, cached per colour in `solidHashes_`, so those tiles are never read.

When the tiles to read cover at least an eighth of the canvas, I answer them as changed without reading them and store `kUnknown` as their hash, a value no pixels hash to. `ChangedRects` then builds tile-level rectangles, capped at 128 per send, instead of merging everything into a handful. One consequence is that an erase reaching past the dot touches tiles that were never read, so the first time it counts as changed. The change and damage tests need a warm-up round before they can expect nothing to send.

The tests should pin down that a draw followed by an erase sends nothing once the tiles have been read. They should also check that sixty scattered circles send less than a twentieth of the canvas's pixels, which replaces the old bound of at most 16 rectangles, and that the stale check stays empty throughout.